Several window adapters each carry their own copy of the same code. One copy answers the "is skinned" and "is updating" skin queries. Another validates WM_PAINT with BeginPaint/EndPaint, in some places after invalidating the whole window so it gets erased. The copies can drift apart. Each of these behaviours should live in one place on the adapter base class, and every adapter should share it.

Today TacMainWnd::AdapterWndProc, TacTabControlWnd and TacPageWnd each set message.Result to 1 for SKC_ISSKINNED and to d.Updating for SKC_ISUPDATING. The panel, status bar and tab control handle WM_PAINT the same way: they invalidate with erase, then call BeginPaint and EndPaint, because they draw on WM_ERASEBKGND. The dialog panel, static, edit and dialog adapters validate without first invalidating. I'll declare three helpers on TacMainWnd. AnswerSkinState checks for SM_ALPHACMD, switches on SkinSubCommand(WParam) and returns false for any other sub-command. PaintOnErase invalidates the whole window with erase and then validates. ValidatePaint is the bare BeginPaint/EndPaint pair. The helpers belong in the base class because every adapter derives from it, and a free function would need Wnd and SkinData passed in.

The tab control needs care. It only answers SKC_ISUPDATING when skinned, but it answers SKC_ISSKINNED either way. Since the two cases now fall through together, that adapter has to check the sub-command before it breaks. Its old InvalidateWithErase becomes InvalidateRect(…, TRUE), so I should check that the two really match. Tests should confirm that an unskinned tab control still answers SKC_ISSKINNED with 1 and that WM_PAINT still leaves no update region.